The log reader's memory grows with the longest line it meets. A single enormous line, such as a multi-hundred-megabyte request, a long run of NUL bytes, or input that never ends with a newline, makes the process hold the whole line at once. Memory should stay small and fixed whatever the line lengths, from a file or from standard input, and the counts should still match those of the whole lines. Separately, when standard input is handed over non-blocking and is briefly empty, the run fails with "Resource temporarily unavailable". It should wait for the input instead.

Today the reader keeps growing its buffer until a whole line fits, and SingleHugeLine only checks that a 200 MB line is counted once with the right fields. That test proves the behaviour I now want to remove: the peak memory of that run is at least the line's length. I want the reader to keep one read block and, for a line that outgrows it, carry forward only what the fields still need. The parser would then be told how far the readable buffer extends beyond the line's text, so its loads may reach past the line's end. I am replacing the test rather than patching it, because checking counts alone cannot catch growth.

The replacement, HugeLinesInConstantMemory, runs four inputs. A 300 MB request path goes once from a file and once through standard input, because the two readers may differ. 64 MB of NUL bytes followed by fifty ordinary lines checks that the NUL run and the first line it runs into collapse into one invalid line while the 49 lines after it still count: 50 processed, 1 invalid, 4900 bytes of bandwidth, GET:49. 64 MB with no newline at all, on standard input, must count as one invalid line with zero bandwidth. For every case I check file_size, processed and invalid lines, bandwidth and methods. Hours and status are checked only when some line was valid.

The memory bound needs the child's peak resident size. I intend to read it with wait4 and have the process harness report it as max_rss_kib. That figure includes the pages shared with the test process between fork and exec, so it can only overestimate, which is the right direction for an upper bound. 8 MiB covers the two sketches, one read block and the program. Under AddressSanitizer the shadow memory and allocator add a fixed cost, so I detect that build through __SANITIZE_ADDRESS__ or __has_feature and allow 48 MiB. That is still far below any of the inputs, so growth with the line would fail. I record each peak with RecordProperty so regressions are visible. Sizes stay at a few hundred MB so the sanitizer build finishes quickly.

The harness must also accept stdin_path for the file-to-stdin cases and a raw stdin_fd for the next test. I still need to check what RunOptions and Outcome carry today and extend them where needed.

The second problem is standard input arriving with O_NONBLOCK set, as some supervisors and runtimes leave it. A read on an empty pipe then returns EAGAIN, and the reader probably treats that as an error. The fix is to wait for readiness with poll on EAGAIN rather than clearing the flag. The descriptor may be shared with the parent, and changing its flags would leak out of the process.

NonBlockingStandardInputIsWaitedFor pins this down. It makes a pipe, sets O_NONBLOCK on the read end and gives that end to the child. A writer thread sleeps 200 ms before each of two writes and then closes the pipe. The split falls 30 bytes into the second line, so the test also covers a line that straddles a wait. Empty input both at the start and mid-line must still yield 3 lines, 3 IPv4 hits and 300 bytes of bandwidth with exit status 0. The file needs chrono, thread, fcntl.h and unistd.h for this.